A window hidden to the tray is stranded when the panel later exits or crashes. Nothing notices that the tray host has gone, so the window cannot be brought back. The shell should follow tray hosts coming and going, give a restarting panel a brief chance to return, and otherwise bring the window back minimised. The page should also learn when host presence changes.

Today the header only offers `any_tray_host`, a query made at the moment of asking. `hide_or_minimize` checks it once, at hide time. After that nobody hears that a StatusNotifier host has unregistered, that the watcher has vanished, or that a system tray has dropped the tray selection. The tray code already watches the bus, but that state only updates a flag. I want a push-style counterpart: `follow_tray_hosts` takes a single main-thread listener and calls it only when the overall answer flips. An empty listener stops the calls. Keeping a single listener matches how the App owns the tray.

On the tray side, every path that updates host state has to go through one comparison against the last reported value. That covers the query answer, a query error, and the watcher vanishing. The XEmbed selection owner needs XFixes notifications, SIGKILL included. Windows then react with a grace timer rather than immediately, so a restarting panel does not unhide everything. Tests should cover that no duplicate calls happen and that a listener cleared after registration is not called.